The CSV export from the database reports progress only as a bare row count after every hundredth row, and its total is always -1. Anything listening, such as a progress bar in the export dialog, cannot show how far along the export is or how much remains. It also receives a signal every hundred rows however fast they are written, which floods the receiver on large exports. The export should report rows written against the number of rows it will write. Reports should come at a sensible pace rather than per fixed row count, with a report at the start and one at the end.

Today `writeParts` emits `exportProgress(rowNo, -1)` whenever `(rowNo + 1) % 100 == 0`. So the first report comes at row 99, the next at 199, and so on, with no report at the start, none at the end, and never a total. The cause of the missing total is simply that nothing counts the rows before writing begins. The row readers can now count them: `rowCount()` gives the rows of a curve inside the range, or -1 when a table could not be counted. Rows are aligned by sequence across curves, so the export writes as many rows as its longest curve. In `exportRows`, after each reader's `begin()`, I take the maximum of the counts and let any -1 make the whole total -1. I pass that to `writeParts` as a new parameter, so its declaration in the header changes too.

For pacing I want a time bound rather than a row bound, but reading a clock on every row is wasteful. So every `progressCheckRows` rows (1024) I look at a `QElapsedTimer`, and I report only if at least `progressIntervalMs` (100) has passed since the last report. I emit `exportProgress(0, totalRows)` once before the loop, and I also report when `rowNo == totalRows`, which gives the final report without waiting for the timer.

The count can disagree with what gets written, for example when a table could not be read, or when the total is -1. So each time I report, I remember the reported row in `rowsReported`, and I check it on the clean end of the loop. If it differs from `rowNo - 1`, I emit one last report with the rows actually written, which means an end report always arrives. A stop request still breaks out without any extra report. The header comment on the signal must now describe the new contract: the total may be -1, a 0 report comes first, reports are throttled, and one comes after the last row.

Tests should pin these things down. In a normal single-file export with unequal curves and partial slices, the first report must be (0, rows) and the last (rows, rows). The processed counts must strictly increase and the total must stay constant throughout. The stop test must change too: it should sleep past the interval on the 0 report, so that the first later report lands exactly at row 1024, and stop there. The expected results are then processed {0, 1024} and totals {3000, 3000}, with enough rows stored to get there.